When batch export is asked to solve, the mesh part of the output file is written on a second thread alongside the solver. That thread competes with the single-threaded factorisation for CPU time and can slow the solve. The mesh writing should only use spare CPU time and never delay the solver.

Today RunBatchExport starts a std::async task that calls OpenExportText(*model, format, true) whenever r->solve is set, then runs Solve(*model) on the calling thread. The existing comment assumes the writer gets "another core". On a machine with few cores, or one that is already loaded, the two threads contend at equal priority. The factorisation runs on one core, so anything that takes time from it lengthens the whole job. I want the writer to yield to the solver rather than share with it equally. The simplest fix is to raise that thread's nice value to 19 at the start of the lambda. I use setpriority with PRIO_PROCESS on the thread id from gettid(), because Linux applies it per thread. That keeps the solver's priority unchanged and avoids any rework of the threading.

I ignore the return value on purpose. If the call fails, the export still works, just at normal priority. The call needs sys/resource.h and unistd.h. gettid is glibc-specific, so other platforms probably need a look. The comment should be updated to match. A test can check that the exported file is byte-identical with and without a solve. The priority itself is hard to assert reliably.